When a new elaboration's table is made, the result on show is released. If the run then ends without a result, the grid cannot bring the previous display back when that display was saved whole in its history or layout pair. Such a run should restore the earlier result from its saved pair, with its cells, record count and row filter, so the user does not lose what was shown.

The engine now releases a saved display and builds the new result in its memory. When the run fails, it needs a way to read that display back from the saved pair. That reading belongs to the layout code, because the reader there (Leggi_Elaborazione) already loads a pair and checks its layout file first. The engine reaches other layout code only through hooks in agganci_motore, such as Salva_Layout. So I am adding a hook slot there, Leggi_Risultato_Salvato. On the layout side I expose a function that wraps Leggi_Elaborazione and changes nothing else. It returns empty and fills Motivo with the reason when the pair cannot be read.

Installa_Layout has to fill the new slot next to Salva_Layout. That means including the static_recordset header, since the hook returns a unique_ptr to a StaticRecordset. Carica_Layout also needs to record which file it actually read, because for a history step that file is not Nome_File. The install test should assert that the slot is filled. The engine test should cover both cases: a saved display that comes back from its pair, and an unsaved display kept aside, each with its cells, count and filter.